The Qt UI test sources do not follow the project's formatting conventions. Their includes are ordered differently from file to file. Qt and standard headers sometimes come first and project headers after, and within each group the order is not alphabetical. Several lines also run past the column limit. Running the formatter over these tests reshuffles them, which makes unrelated diffs noisy and leaves style checks failing. The tests should be brought into the formatter's canonical layout: project headers first, then Qt headers, then standard headers, each group sorted, and long assertions wrapped. No test behaviour should change.

The file-panel test opens with Qt headers such as QDir, QFile, QGroupBox, QProcess, QScopeGuard and QtTest. After them comes a block of project headers in no particular order: the QtTestMain and WindowFixture test helpers, then io/TestFileLoader.h, ui/window/PanelTexts.h and ui/entry/UserFolders.h. The sibling UI tests (hardening, file association, main window, analysis runs, splash) mix the same kinds of headers in different orders. Some also put standard headers like <new>, <numeric> or <functional> at the end of the Qt group. A number of assertion lines exceed the column limit, so the formatter wants to rewrap them.

The cause is that these tests are not in the layout clang-format produces with the project's configuration. The fix is simply to apply that layout. Quoted project headers go first, sorted alphabetically by path, so io/TestFileLoader.h comes ahead of tests/ui/QtTestMain.h and tests/ui/WindowFixture.h, which come ahead of the ui/ headers. After a blank line come the Qt angle-bracket headers. Standard library headers get their own group after that. I could instead sort only within the existing groups and leave project headers last. But the other files being touched move to project-first, and consistency across the test tree is the point, so I follow the formatter's grouping everywhere.

For long lines I take whatever wrapping the formatter produces, even where it looks slightly odd. In the mount lambda the trailing 0 of the QProcess::execute comparison ends up on a line of its own. The QVERIFY2 checking the "too large" message splits its qPrintable argument onto a continuation line. The QSKIP under the failed mount moves onto its own line beneath the if. The QCOMPARE of the long "File name already exists" string and the QVERIFY on the Display_2 group box title both break right after the opening parenthesis. Hand-tuning these would only get undone on the next formatter run.

The risk worth checking is that reordering includes changes compilation. That can happen if some header relies on another being included first, for example a project header that needs a Qt type it does not include itself. WindowFixture.h and QtTestMain.h now come after io/TestFileLoader.h, and the Qt headers now follow all project headers. So each project header has to be self-contained, and a build of every touched test will show whether it is. I also need to confirm that no line break lands inside a string literal in a way that alters its content. The adjacent-literal concatenation in the "File name already exists" message keeps its pieces intact and only changes indentation.

Beyond this file, the same treatment goes to the other UI test files. One also sorts its using-declarations, so WindowFixture moves after WhenModalOpens and WhenTrue. Each of them has one or more long lines rewrapped the same way. No production code needs to change.

No new test is needed, since the change is purely formatting. The existing suites should compile and pass exactly as before, including the tmpfs mount case, which still skips on machines that refuse the mount. A formatter check run in dry-run mode over these files should report nothing to change afterwards.